Saving the window position writes window.left and then window.top to the settings file as two separate writes. If the second write fails, the file keeps a half-updated position. The save should put both values into the file together, or leave it unchanged, wherever the platform can do that.

Right now the platform interface can only write one key at a time through WriteProfileString. WritePosition therefore writes left and top as two separate calls, and any caller with several keys for the same section has to do the same. I want a call that takes a section and an ordered list of key/value pairs, so a backend can write them in one step. I'll make it a virtual method with a default body rather than a pure one. The default just loops over WriteProfileString, so existing backends and test fakes keep compiling and behave as they do now. It returns false if any write failed, and it still attempts the later pairs after a failure, because the written flag is combined after each call.

The Win32 backend should override the batch call and route its single-key write through it. Its settings folder is probably created there as well. WritePosition then needs to call the batch method; its comment says "in one step where the platform can". The header needs <utility> for std::pair. Tests should check that the default writes every pair in order, returns false when one write fails, and still writes the remaining pairs.